The progress bar in the novel downloader does not describe the book as a whole. It should count saved chapters against every chapter in the table, for example "已下载 78 / 共 80", and when some chapters were given up it should add that count, as in "，失败 2". When a run ends with failures, the chapter table should scroll back so the first given-up row is visible, making it easy to find. A fresh chapter-list fetch should reset the bar to zero of the new total.

During a download the table follows the chapter being worked on, so by the end of a long run it sits at the last rows. The end-of-run message in 标签4 says how many chapters failed, but the user then has to hunt for them. I will have the end of a failed run scroll the view to the first given-up row. I also want the bar, 进度条1, to describe the book and not the run. Its maximum should be the full row count, its value should be the rows that are saved, and its text should name given-up rows separately. That way a second "continue" run that fills the two gaps finishes at 80 of 80, rather than 2 of 2.

Basing the bar on table state is better than counting per run. Counting rows would let a continued run start from what is already saved, and a new FetchBook resets everything because the table is rebuilt. Edge cases to handle: the failure suffix appears only when the failed count is nonzero, and the bar text must be refreshed when rows change state, not just at the end of the run. I still need to check where the bar text is set now, and whether Shown() already converts the format string.

The test opens 80 chapters and makes chapters 3 and 70 empty, so table rows 2 and 69 fail. It checks the initial text "已下载 0 / 共 80", and after the run it checks value 78, maximum 80, the failure suffix, that row 2 is visible and row 79 is not. It then clears the empties, runs again, expects 80 of 80 with no suffix, and finally refetches and expects the bar back at 0.